A station that uses the shared PostgreSQL ledger cannot recover once its database connection drops. After a server restart or a network outage, every later reservation, spend or reading fails until someone restarts the station, and stations are meant to run for days. The ledger should connect again on its own and carry on. It must never send a statement that belongs to an open transaction a second time, since that could hand out a serial twice or record a run twice. Also, error messages from the PostgreSQL ledger must never show the password from the connection URI.

Today PostgresLedger holds one PGconn for its whole life. Exec, Scalar, Runs and the run insert call PQexec or PQexecParams on it directly. Once the server closes the connection, libpq does not reconnect by itself, so every later call returns an error and Done turns it into a "ledger: …" message. A long-running station therefore loses its ledger the first time the server restarts. Done and the connect failure in OpenPostgresLedger also copy PQerrorMessage into why without filtering, and that text may carry parts of the URI.

I want to route every statement but the run insert through one helper, Query. Where the statement is sent decides whether a retry is allowed. Inside Transaction, a statement must go to the connection the BEGIN opened, and resending it on a fresh connection would run it outside that transaction. A reserve could then give a serial that a half-done transaction also gave. So Transaction sets an inTransaction_ flag, Query sends plainly while it is set, and the flag is cleared after COMMIT or ROLLBACK. Outside a transaction, Query first calls PQreset if PQstatus is no longer CONNECTION_OK. If the connection was lost on the way, it resets and sends the statement once more. That is acceptable only because the statements outside transactions can run twice harmlessly: BEGIN, a serial's state, a reading. I will say so in the comment.

Detecting "lost on the way" needs care. libpq reports a connection it finds closed as a fatal error of its own, with no SQLSTATE, and it often marks the connection bad only at the next statement. So I treat the connection as lost if PQstatus is bad, or if the result is PGRES_FATAL_ERROR with no PG_DIAG_SQLSTATE. A real server error always has a SQLSTATE, so constraint violations and syntax errors still fail straight away and are not resent.

The run insert is the one write that currently runs outside any transaction. If I passed it through Query's retry, a run could be recorded twice. Left as it is, it would never reconnect. Wrapping it in Transaction solves both: the BEGIN goes through Query and gets a fresh connection if needed, and the INSERT inside is sent exactly once. A loss during COMMIT then fails the call, the ROLLBACK fails quietly, the flag is cleared, and the next call reconnects.

For the password, I keep the URI in the ledger and pass Done's message and the connect failure through HidePassword. HidePassword now lives beside OpenLedger and also handles the percent-decoded form. OpenLedger applies it too, which covers messages from Open. The header comment should state the reconnect behaviour and the password promise. Other callers of OpenLedger and the new createMissing parameter probably need a look, but they do not affect this file.

A test should terminate the backend between two calls, for example with pg_terminate_backend from a second session, and check that the next Reserve or Runs succeeds. It should also kill the connection in the middle of a transaction body and check that the call fails rather than completing on a new connection, and that no serial or run is duplicated. Another test should pin that an unreachable URI containing a password, plain or percent-encoded, produces a why with "***" and never the secret. One more should check that a genuine SQL error is reported once and is not retried.